When the unit answers CMD ERR to a line, the status message sometimes names the wrong row and page. If one page has a command keyword that merely begins the refused line, and it comes before the page whose current values produce exactly that line, the earlier page gets the blame. The user is then pointed at a field they never saved. The report should name the page and rows that actually wrote the line, and fall back to a keyword guess only when no page wrote it exactly.

Today ReportRefusedLine walks pages_ in order and asks RowsOfLine for each page. RowsOfLine first tries an exact match against the row's line from current values, and only then the longest command keyword that starts the line. It returns the first non-empty result. So the preference for an exact match holds only within a single page. Across pages, the first page with any match wins, even if that match is only a keyword prefix and a later page wrote the line exactly.

My fix is to let the caller choose the matching mode: an enum with Exact and Keyword, passed to RowsOfLine, which then runs only the matching branch. ReportRefusedLine does a full pass over every page with Exact, then a second full pass with Keyword, and reports the first hit. I could instead have RowsOfLine return a match-quality flag and have the caller rank the results. But two passes keep the priority rule in one short loop, and they keep RowsOfLine simple. I'll move the message building into a TellRefused helper so both passes share it. The early return while runner_ is running stays as it is. Composed lines still name all their part rows in the exact branch, and trailing CR/LF is still stripped.

The RowsOfLine test needs a mode in each case. The key case is "%CC12\r": it must give nothing under Exact, since the value has changed, and still give kCountryCode under Keyword. The "%SP" longest-keyword case and the composed balance line keep their expectations under their respective modes.